Several edited-item test files each carry their own copy of the same record-building helper: zero a record, set its leaf, length and picture, return it. The duplication should go, so every test builds these picture records one shared way and future fixes happen in one place.

In this test file, record and nationalRecord each value-initialise a TNexternal_float or TNnational_external_float. Each then assigns leaf, length and picture by hand and returns it. The alphanumeric-edited and national/DBCS-edited tests repeat the same four lines for their own record types. The records differ only in type and leaf constant, so I put a helper in the shared editedtest header, templated on the record type. I take the leaf as decltype(Record::leaf) so it matches whatever type each record declares, and value-initialisation keeps every other field zero as before. I also add a numeric variant that sets precision and scale on top, for numeric-edited records.

I keep the local wrappers record and nationalRecord so the call sites in the tests stay the same. The records these helpers build must be identical to what they built before, so the existing tests should pass unchanged and serve as the check.